When a GIF fails to load, the error says only what went wrong, for example "Out of data", and never where. Other file readers end their messages with " at offset N". GIF reading faults should do the same. The offset should count from the start of the picture, and callers should be able to read it from the exception. Files that ask for too much memory also need a clear error of their own.

Right now GIFException comes from the KV_EXCEPTION_CLASS macro over EInvalidGraphic and holds nothing but a message. A caught fault cannot say how far into the stream reading got. I am replacing the macro with a small class that inherits EInvalidGraphic's constructors. It keeps an Offset that is -1 when the fault is not a reading fault, such as SetWidth throwing sImageWidthTooSmall. SetOffset stores the offset and appends " at offset N" through SetMessage. Only the first call counts, so an outer catch that sets it again cannot change the offset or tack on a second suffix. I prefer this to building the text at each throw site: the place that knows the picture's start position and the current position can attach it once. That is probably the loader, which already records the start so it can restore the stream. I am also adding sPictureTooLarge for the size checks in GIFLimits.h.

Tests that compare Message() exactly will break, so they need a helper that strips the suffix. That helper has to rely on Offset() being set, so tests can check the bare text. The stream-failure cases should pin each offset: 10 for a bad signature, 4 for a short header, 16 for a cut table, 20 for an unknown extension. A missing trailer now probably becomes an error at the end of the data rather than a warning, so that case moves from the warnings test to the failures test.